The simulated DVD player in the tests fires its DVDNotify, PauseOn and Stopped signals synchronously, inside the call that caused them. A real player delivers these events later, from the event loop, after the call has returned. Tests therefore pass for code that relies on synchronous delivery. The simulator should deliver events the way a real player does, so tests check real ordering.

Today SimulatedDisc emits its signals directly from Advance and RaiseChanges. Any slot runs while Play, Pause or the clock step is still on the stack. Form2 has a workaround for this, the InsidePlayCall flag: a notification raised inside PlayDVD's own Play call is counted against the arming that PlayDVD renews afterward. That flag only exists because of the simulator's timing. I want each emit to go through raise helpers (RaiseDVDNotify, RaisePauseOn, RaiseStopped) that queue the signal as a posted meta-call. Tests then flush it with a DeliverEvents call that runs sendPostedEvents for MetaCall in rounds. Rounds are needed because a handler may ask for a jump, which raises more events. The rounds are bounded so a handler that answers every event with another cannot loop forever. With that in place, Form2 can drop InsidePlayCall.

PlayerEvents now holds a SimulatedDisc so that Take() delivers first. The StartCheck tests need an explicit DeliverEvents wherever they used to rely on immediate signals. The new simulator test pins several things. Nothing is recorded while the calls run. Take() returns PlaybackStarted, ChapterStart, PauseOn in the order raised. And a disc destroyed before delivery leaves no posted event that crashes a later sendPostedEvents. Posting to the disc object, so Qt drops the events when the disc dies, is probably what covers that last case.